When blocks nest too deeply, or a loop has too many EXIT commands, the compiler only reports the generic block-structure error (message 34). That hides the real cause. Each of these two limits should get its own clear message, stating the limit. Separately, EXITFUNCTION with no value in a text-returning function is currently rejected. It should be allowed, leaving the function with an empty string.

Right now HandleBlockStructure returns a bare false, and CompileStatementEntry turns every false into Fail(parser, kMsgBlockStructure). The caller can't tell the limit failures apart from a keyword out of place. Those limit failures are OpenBlock refusing past kMaxBlockDepth and AddExitJump refusing one EXIT too many. I'll have the handler set the error itself. It starts with a refusal code defaulting to kMsgBlockStructure. OpenBlock and AddExit overwrite that code only when they hit their limit, and the caller just returns false. AddExit without any enclosing loop still falls back to 34. Appending the jump operand can also fail, and that path keeps 34 as well. Along with this, I add message numbers 60 and 61 with default texts, and update the header comment.

In MatchFunctionResult, an empty value list for a string result now calls mismatch only for ENDFUNCTION. EXITFUNCTION leaves with 0 or "". Tests should pin down both new messages and confirm that a valueless EXITFUNCTION in f$ compiles.